Each save-file fuzz target builds its own empty tower and fresh world, and turns the raw input into a save string itself. This code is copied across targets and can drift between them. The targets should share one way of getting a fresh game and reading fuzzed bytes as a save, so they all fuzz the same thing.

This target keeps a tower() helper in an anonymous namespace that wraps emptyTower(). It makes a static fresh World with newGame(tower(), 0), copies it into w for every input, builds a std::string from data and size, and hands that to readSave with the tower. The round-trip target does almost exactly the same. The duplication is why they can drift: a target could pick a different tower or a different seed, or turn the bytes into a string another way.

I'll put this behind a shared fuzz header, fuzzed_save.h. It offers freshGame(), fuzzedBytes(data, size) and readFuzzedSave(bytes, world), and both targets switch to it. That lets me drop the rules/files.h and empty_tower.h includes and the local helper here. w still starts as a fresh game and is reset before every input, and a refused file still returns 0 before the solver runs. freshGame() probably hands back a cached reference, because the other target binds it as const World&. That should be checked so that resetting w with it stays cheap.